The random-number functions take a parameter called `seed`, but it is not really a seed. A negative value reseeds from the clock, a positive value restarts the sequence from that value, and zero just continues. Callers misread it as a value that is always applied. The name should say what the argument does, and the behaviour should stay the same.

Today `random_int` takes `int seed`. A negative value sets `idum` from `-clock_seed()`, a positive value sets `idum = -seed`, and zero leaves the state alone so the generator keeps going. `random_uniform`, `random_gaussian` and `random_arcsine` pass the argument on unchanged. `random_gaussian` passes it only on the first uniform draw, then sets its local `s` to 0 for the rest of the loop. So the argument is a request to restart, and only when it is nonzero. Calling it `seed` suggests every call reseeds, and that is the confusion. I'm renaming it to `restart` in all four functions. This changes no arithmetic, branches or constants. The kept deviate in `random_gaussian` is still returned first, whatever the argument is.

Parameter names don't affect how callers bind, so callers don't need edits. Any header declarations that still say `seed`, and any docs, probably need the same rename; I still have to check them. A test should pin the behaviour across the rename. A positive restart value must give the same sequence each time. Zero must continue the current sequence. The gaussian's cached second deviate must still come back first on the next call.